Received DECIMAL values can be refused even though the number fits the column. The local value buffer is sized as the column size plus room for a sign and a decimal point. A number written with a '+' sign, leading zeros, or a leading "0" before the point (such as "-0.99" for DECIMAL(2,2)) can be longer than that, and today it fails the whole sync as "value too long". Every number that lies within the column's precision and scale should be stored. A value that truly lies outside the column should refuse and count only its row, not abort the upload.

Today `bufferBytes` gives a DECIMAL column (size + 3) characters: digits, sign, point and terminator. `readValueIntoColumn` treats DECIMAL like DATE, TIME and TIMESTAMP. If the incoming text is longer than the room left after the terminator, it reports `kValueTooLong` with MSG_ADAPTER_FAILURE and returns -1. Two things break this. The buffer is too small for one legitimate form: DECIMAL(2,2) can hold -0.99, which is five characters against a size of 2 plus 2. And the sender's text is not normalised, so "+007.50" is refused even though it is an ordinary value. In both cases the whole operation fails over one row.

My fix has two parts. First, the buffer size comes from the precision and scale together. A shared `kvoe::longestDecimalText(size, digits)` gives the longest canonical text, and the buffer holds that plus a terminator. `bufferBytes` therefore needs the column's `digits`, and `cacheTableInfo` passes `column.digits`. Second, before the fit check, a DECIMAL value is rewritten with `kvoe::compactDecimalText` into its shortest form, and the span is pointed at that string. The string lives in a local `tstring`, declared at function scope so the span stays valid until the copy.

I could instead grow the buffer by a fixed margin and keep the raw text. That would still fail on any number of leading zeros, and it would still treat a bad value as fatal. Compacting first ties the fit test to the value itself: anything within the column fits, so anything that does not fit is outside the column. Such a value is a data problem in one row, not an adapter failure. So I report `kDecimalRefused` with `kCountedProblem` and return 1, meaning the row is refused and counted. The reader is already past the value, so the row can be skipped cleanly. The header comment and the message comment need updating: `kValueTooLong` no longer covers DECIMAL, and the return value 1 needs documenting.

Edge cases. I only compact when the byte count is a whole number of characters. On the Windows CE build a character is 2 bytes, and an odd length cannot be decoded as text. Such a value falls through to the general too-long check. The NULL path returns earlier and is untouched. The CSV import path has the same slot-size rule and truncated DECIMAL text with `substr(0, columnSize + 2)`, which silently cut values. I'm changing it to use the same two helpers so a line fails instead. The other end's parser is being reworked to read wide scaled values into 128-bit magnitudes, so values up to 38 digits survive there too.

Tests should cover these cases:
- DECIMAL(2,2) accepts "-0.99", "+0.99" and "-000.990" (if the compaction drops trailing fraction zeros, which still needs checking), and refuses "1.00" with return 1 and a counted problem.
- The computed buffer size for a few precision and scale pairs, including a scale equal to the precision and a scale of 0.
- An odd-length value on the CE build, to check its behaviour.
- A CSV DECIMAL field with leading zeros that now imports whole instead of being cut.